The plot window draws its curve with the lowest y held 20 rows above the picture's bottom but stretches the full y range over the whole picture height, so the top of the curve runs off the top of the picture. The readout at the top-left corner shows a y below ymax. Both ymin and ymax should sit a small, equal margin inside the picture so the whole curve shows, with clicks reading back the right point. The axes should also carry round, labelled ticks. The range fields should show bounds compactly. A new plot window should open beside the main window, titled with its expression.

Today PlotFrame maps y in two steps. Height(y) scales (y - yOrigin) by height / ySpan, and ScreenY(y, windowHeight) subtracts that from windowHeight - kPlotBaseline, where the baseline is 55. With a 400-row window the picture is 365 rows high and ymin lands at row 345. Since Height spans the full 365 rows, ymax lands at -20, above the picture. The top of every curve is clipped. The readout shows it: the top-left pixel reads 1.7808 on a -2..2 plot, not something at or above 2. ScreenY also needs the window height passed in, even though the frame already knows the picture height.

The root cause is that the baseline offset and the scale disagree. I want one margin used symmetrically. I'll replace kPlotBaseline with kPlotMargin = 10 and give the frame a margin field and a Rows() helper, height - 2·margin but at least 1. ScreenY(y) becomes (margin + Rows()) minus the scaled offset, so ymin maps to height - margin and ymax to margin. WorldY is its exact inverse. Rows are counted down from the picture's top, so ScreenY no longer takes a window height and Height goes away. Patching the baseline to a different number would not work, because the scale would still cover the full height, so the picture would still overflow at one end.

A very low picture would lose most of its rows to two 10-row margins, so FrameFor takes min(kPlotMargin, height / 10). A 12-row picture then gets a margin of 1. Rows() never drops below 1, so nothing divides by zero. FrameFor already widens a zero span and keeps both spans finite, and that stays.

Round ticks also need a home. TicksFor picks a step of 1, 2 or 5 times a power of ten, trying decades around span/7 and preferring 5 to 10 ticks nearest 7. When no step fits, it falls back to the nearest count (4 or 11). It returns nothing for empty, reversed-to-empty, infinite or NaN ranges, and also when the tick indices exceed about 1e15, where a double can no longer count whole steps. A near-zero tick left by rounding is snapped to 0. TickText formats a tick either in the list's Auto format or fixed with just enough decimals for the step, and turns "-0.00" into "0.00". BoundText renders a range bound in at most 8 characters that ReadDecimal reads back. The from/to fields grow to 64 pixels to fit it, and the "to" label shrinks to 14 pixels. Placement of a new window gets its own function, FirstPlotPlace. It tries right, below, left and above the main window within the screen, and it works on a second screen's offset rectangle. The title gains the expression.

Tests need to pin the new geometry. Round trips go through ScreenY and WorldY, ymin maps to height - margin and ymax to margin, and the margin stays between 0 and half the height. The readout rows shift: ymin is now at row 355, ymax is at row 10 and reads exactly 2, and the corner values change accordingly. A parameterized check confirms that rounding a curve point to its pixel reads back within half a pixel and one row's worth of y, and that the pixel lies inside the picture. This holds for negative, tiny and huge ranges and for a 12-row window.

Ticks get a sweep covering unit, sine, nano, off-zero nano, tera, negative and reversed ranges, plus a 0..21 range. Each is checked for count, a 1/2/5 mantissa, even spacing, coverage at both ends, and distinct neighbour labels in both formats. There are also explicit label and bound-text strings, the empty/unreadable tick cases, and a table of first placements.